In the program-figures tests, two class-map tests each carry their own copy of a small lambda. It finds the filled tile centred on a given point and returns its colour, and it reports a failure if no tile is there. The two copies are identical. Any fix to the lookup or to its failure message has to be made twice, and the copies can drift apart. I'd like one shared lookup inside the test file's anonymous namespace that both tests use. The tests should assert exactly what they assert today, and their failure output should stay the same.

The tests ClassMapDrawsOneRaisedTilePerCellOnAReversedGrid and TheClassMapGivesEveryClassItsOwnColourAndALegend each define a colourAt lambda that captures fills. The lambda walks the FilledPolygon drawings and compares Centre(f) against std::make_pair(x, y). It returns the colour of the first match. If nothing matches, it calls ADD_FAILURE with "no tile at x, y" and returns a default Rgb. The bodies are word for word the same. Centre already lives in the anonymous namespace, so a free helper placed beside it fits naturally.

I'll add a free function in that anonymous namespace that takes the fills vector plus x and y and does exactly what the lambda body does. I'll keep the local colourAt name in each test as a one-line lambda that forwards to the helper. That way none of the EXPECT_EQ and EXPECT_NE lines have to change, which keeps the edit small and the assertions obviously unchanged. I could drop the lambdas and call the helper directly everywhere, but that would touch every assertion line for no real gain.

A few details need care. ADD_FAILURE is non-fatal, so it works inside a non-void free function. ASSERT_* would not, and that is why the helper must keep ADD_FAILURE. Inside the helper every return has to yield qvrt::Rgb explicitly, which it already does. The exact floating-point equality on the centre pair stays as it is. The tests pass whole-number coordinates and the current lookup relies on the same comparison, so behaviour is unchanged. No other file needs to change. The existing tests act as the check: they should pass as before, and a missing tile should still produce the same "no tile at" message.